The program can only ask the user to pick one existing file at a time. Several data runs now need to be chosen together so they can be combined into one fit. That needs a multi-file open dialog that tests can drive the same way they already drive the single-file one.

Today the Seams struct has choose_open_file, which returns one optional QString. The Qt side backs it with a QFileDialog in ExistingFile mode and keeps only the first selected file. There is no way to take several files in one go, and the run-combination work needs exactly that. I add a sibling seam, choose_open_files. It takes the same OpenFileRequest and returns an optional QStringList, with nothing meaning the dialog was cancelled. Keeping the request type means the title, folder, filter and proposed name are described once.

I'm not widening choose_open_file to return a list, because every existing caller and test would then have to unwrap it. In the Qt code, the single-file dialog becomes a thin wrapper over a new list-returning dialog that is opened in whichever mode it is given, and the multi-file seam opens that dialog in ExistingFiles mode. The Recorder needs its own queue of answers, and it logs the request into the shared open_requests. A test should check three things: a queued list comes back whole, an empty queue means cancel, and the request gets logged.